The Zyn bridge currently refuses every request. Its dispatch table is empty, so log-in, log-out, token renewal, setting SDK parameters, and subscribing, unsubscribing and publishing on message channels all come back refused. The SDK's callbacks for login results, connection state changes, token expiry warnings, subscribe and publish results, and incoming messages are never delivered back to the client either. The bridge should handle these requests through the SDK and report the SDK's results and events to the client over the existing result queue, so the client can actually sign in and exchange messages.

Right now ReceivePacket looks up the uri in dispatchTable, and that table is an empty static map, so any uri without a row is refused. The plumbing around it is already in place. storePendingRequest keeps a request until the SDK answers by id. queueImmediateAnswer sends an ack-false answer with the request's uri and seqId. pushEventQueue moves a Header onto the result queue, which onQueuedHeader drains on the event-loop thread. What is missing are the handlers themselves and the IZynEventHandler overrides that turn SDK callbacks into queued headers.

I'll declare login, logout, renewToken and setParam in a login source file, and subscribe, unsubscribe and publish in a message source file. All of them are Header-taking members that return int, so they fit the Handler type, and the table gets one row per uri. On the callback side I override onLoginResult, onConnectionStateChange, onTokenPrivilegeWillExpire, onSubscribeResult, onPublishResult and onMessageEvent. They run on an SDK thread, so they must touch nothing except the result queue, plus the atomic login_index_ for onLoginResult. They must not touch loop-thread state. Unsolicited events have no request to answer, so queueImmediateAnswer doesn't fit them. Instead I add a private pushEvent(uri, message) that builds a Header with the uri, ack false and the message attached. The Header defaults should leave seqId and errCode at 0, which is worth confirming against the proto. The SDK hands over const char* channel names that may be null, and the wire wants a string, so a small static sdkText helper maps null to an empty string in one place instead of at every call site.

Tests, probably through OrvexZynTestPeer, should check several things. Each of the seven uris should reach its handler, and an unknown uri should still be refused. A null channel name in a callback should come through as an empty string. pushEvent should produce a header with the given uri, ack false, seqId 0 and errCode 0. A callback fired from another thread should reach the loop only through the queue.